Everything in the UI sits in one flat `rowlark::ui` namespace. The model, records, table, workbook and widget types are mixed in with the shell and results views, so it is hard to tell which layer a name belongs to. Name clashes are also getting likely. The file slot header should live in a namespace for its own area (the shell) and name the types it uses by their own namespaces.

The `FileSlot` header declares the class and two free helpers, `tableDetails` and `lowerExtension`, directly in `rowlark::ui`. It uses `ComparisonModel`, `InputFile`, `ElidedLabel`, `Uuid` and `CSVTable` unqualified, because they all share that one namespace. The project is being split by area. The matching source file and the results views move too: `RowInspector` and `ResultsView` go into `rowlark::ui::results`. Here I move everything into `rowlark::ui::shell`. Each outside type then gets qualified by its area: `model::ComparisonModel`, `model::InputFile`, `widgets::ElidedLabel`, `records::Uuid` and `table::CSVTable`. I could use using-declarations in the header instead, but they would pull names back into the shell namespace and undo the split. Relative qualification is short and stays clear. One edge case appears in the results code: there, `results::ResultIndex` would resolve to the inner `ui::results`, so it needs the full `rowlark::results` prefix. The shell namespace has no such clash with the names here, but I should check that none of `model`, `records`, `table` or `widgets` is also a nested `ui` namespace.

Everything that includes this header and calls `tableDetails`, `lowerExtension` or `FileSlot` must now qualify those names with `shell::` or reach them from inside it. The source file's definitions must match the new signatures. At the same time, the user-facing strings there move from `QStringLiteral` to `tr`, so they can be translated. A build of all users is the main check. A test should still confirm that `tableDetails` prints the rows · columns text and adds the " · N from JSON" part only when there are derived columns. It should also confirm that `lowerExtension` still falls back to the name when there is no path.